When the program starts, it packs its stored tables. If packing one of them fails, for example because the disk is full, the error ends the whole start-up and the program does not open. A failed pack leaves the table as it was and still usable, so the start should carry on. The user should get a single warning that names every table that could not be packed. On a full disk, the warning should say so and ask the user to free some space and restart.

In DataModuleCreate, PackTable is called for each stored table. PackTable closes the table, reopens it exclusively and calls PackOpenTable. Any db::DbError thrown there propagates, and the header comment already says an error ends creation at the failing step. So one table that cannot be packed stops the later packs and the opening of the queries. I'll catch db::DbError inside PackTable around PackOpenTable. The table->close() that follows then still runs, and the table is left closed as before. I'll record the file name, the error message and whether it was a full disk in a member list. Telling a full disk apart needs the errno behind the error, so DbError gets a systemError() alongside the message, defaulting to 0. I'll hand that value to db::disk::isDiskFull. Whether the pack code actually fills in that errno still needs checking.

I won't show a message box per table, because several tables failing on a full disk would mean a row of identical boxes. After the loop, reportUnpacked returns at once if nothing failed. Otherwise it joins the names and picks the disk-full wording if any failure was a full disk, else the first failure's reason. It clears the list and shows one warning through ui::messageBox. The header comments need updating to match. A test should make packing fail with a full disk and check that start-up completes and that exactly one warning appears. It should also check that the table files are left unchanged.